Holiday records loaded for the holidays dialog are passed around as raw pointers. Ownership passes from the calendar to the menu handler and then to the dialog only by comment, and the caller has to delete the hidden ID 1 row itself. Ownership should be explicit, so that no record leaks or is freed twice.

Right now SelectHolidays clears HolidaysList, a QList of raw TvnHolidayParams pointers, and fills it with records allocated by new. A comment says the dialog owns and frees the old records. The menu handler copies the pointers out, deletes the ID ≤ 1 row by hand, and clears the list. Tests have to call qDeleteAll themselves. If any caller forgets one of these steps, records leak or get freed twice. I will make HolidaysList a container of unique_ptr (TvnHolidayRecords) and fill it with make_unique. Clearing the list then frees whatever was not handed on.

To hand the records over I will add TakeHolidaysList. It exchanges the list with an empty one, so the caller can move the records into TFormHolidays, which now takes them by value. The menu handler filters the hidden row with std::erase_if, and that row is then freed automatically. The header switches from QList to the records header. The tests build records with make_unique and move them into the form. They should also check that after a take the calendar's list is empty and the taken records hold the expected values.